The figure-writing tests check that calibration leaves the kept axes still, but nothing checks where a figure actually ends up on the machine. If the axis offset, the scale or the calibration factor were applied twice, or rounding drifted from move to move, the figure would come out in the wrong place and no test would notice. I want a test for each turning and rotary output mode, with calibration in both axes. It should show that the moves, added up from the start position, reach the figure's points in machine units and finish back at the start height, or at the start X when the axis is on the table.

The existing figure tests look at which axes move under calibration, and at the count of moves. They do not add the moves up. A figure goes through several transformations before it is written: the axis offset for the mode, the scale, and the calibration factors. On top of that, each move is a whole-number difference. A mistake in any of these could still leave the kept axes still and pass today's tests.

The test I have in mind builds one small figure with two points, 10, 20 mm and 60, 30 mm, on a 4000 by 4000 canvas. It uses il_obr_rys set to 2, CalibrationX of 1.03, CalibrationY of 0.97 and a FirstEntryInMaterial of 12.3. It runs WriteFigure for JobTurningSpindle, JobTurningTable, JobRotarySpindle and JobRotaryTable. For each mode it starts from a chosen head position, adds every move's dx, dy and dz, and records each position reached. I write the expected positions as Round(cal * value) on absolute coordinates, through small cx and cy helpers, which is why the file needs drawing/rounding.h. That states the property I care about: calibration is applied once to where the head should be, and rounding does not pile up over the moves. If each delta were calibrated and rounded on its own, the sums would drift away from these expectations. The Z column stays uncalibrated: -50000 for one turn over 50 mm on the spindle axis, and -10000 for 0.2 turn on the table axis.

Some edge cases need care. In JobTurningSpindle the start X is the calibrated 1230, from the 12.3 entry. In JobRotarySpindle the start X is 0. The two table modes swap X and Y. The last move goes back to the start height (Y 90000) or the start X on the table (90000), while Z stays at the final rotation. I compare the whole list of positions reached, so an extra or missing move also fails the test.

Alongside this, JobWriter::SetStart should reset CornerHistory to the start point. Then the corner test of the second move measures its turn from the first move, not from a move out of the project's origin that never happened. The header comment for SetStart should say so. Cut tests should cover that turn logic and the byte encoding of moves, and a ramp test should cover the triangular ramp.